The image font only draws a glyph when FreeType hands back an 8-bit grey or 1-bit mono bitmap. It does its own pixel-mode decoding inline, so any other pixel mode, or a glyph that needs more careful rasterising, silently becomes an empty, invisible glyph. I want the atlas to get glyph coverage from the project's common glyph rasterisation path, so every glyph FreeType can produce renders the same way wherever text is drawn. Missing or inconsistent characters on screen are a visible defect, and duplicated bitmap-decoding logic is easy to get wrong.

Right now `TImageFont::Impl` loads each glyph with `FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL` and reads `slot->bitmap` directly. It treats the glyph as drawable only when width and rows are positive and `pixel_mode` is `FT_PIXEL_MODE_GRAY` or `FT_PIXEL_MODE_MONO`. It then expands each source pixel by hand: grey values are scaled by `num_grays - 1`, and mono bits are unpacked MSB-first. Every other pixel mode falls through to page -1, and the glyph keeps only its index, advance and offsets. The rasteriser owns the knowledge of pixel modes, and the atlas code should not duplicate it.

I will stop asking FreeType to render at load time and keep only `FT_LOAD_TARGET_NORMAL`. Then I hand the slot to `RasteriseGlyph` from `platform/glyph_raster.h`, which fills a `GlyphCoverage` with `width`, `rows` and a tightly packed `alpha` buffer. Its boolean result replaces the old `drawable` test before calling `Place`. The copy loop then becomes trivial. It walks `alpha` with a row stride of `coverage.width` instead of `bm.pitch`, writes white RGB, and stores the coverage byte straight into alpha. `glyph.src` takes its size from the coverage. I prefer this to widening the inline switch with more pixel modes, because that would leave two decoders to keep in step.

One point to check is ordering. `glyph.left` and `glyph.top` are still read from `slot->bitmap_left/top` before rasterising. Since the slot is no longer rendered during load, I need to confirm those fields hold the right offsets at that point. Advance is unaffected. For a test, I'd render a few known characters into the atlas and check three things: the alpha bytes match the coverage exactly, the RGB is 255, and `src` width and height equal the coverage size. A glyph with no coverage, such as a space, should keep no page while its advance stays intact. The stage screenshot tests exercise text too. Their `Progress` helper is moving into a shared `stage_test` header so other tests can reuse it.